Folder names that contain '*', '?' or '|' are legal on disk. Today they fail the folder normalization used for lookups, so such a folder is refused rights, never counts as a home folder, and never matches a virtual folder target. They should be found and should take the rights of the configured folder above them.

NormalizeStoredFolder rejects empty, over-long or relative text and control characters. It also rejects '*', '?' and '|', then normalises the path clamped at root and adds a trailing slash. Keeping those three bytes out of stored folders makes sense, since configuration uses '*' for patterns. The trouble is that CheckPermission, IsInHomeDirectory, FindVirtualFolderName, IsHomeDirectory, GoverningPathLocked and IsExecutableIn all run real folders through the same function. A folder named "/a/b*c" comes back as nullopt and gets refused. I'll move the body into an internal normalizeFolder that takes a "stored" flag, so only the stored form excludes the three bytes. A new NormalizeLookedUpFolder passes false, and I'll switch those lookup callers to it.

Adding a flag at each call site would be simpler, but two named entry points keep the header's contract clear. No stored folder can hold those bytes, so the walk up from such a folder reaches its stored parent and inherits those rights. Control characters stay rejected in both forms. Tests should check that "/x/a*b" normalises to "/x/a*b/" for lookup but is refused for storage, and that it inherits the rights of "/x/".